At startup, the device-open error is reported even when the device search succeeds, so users with a working, connected device still get an error after the splash closes. The error should appear only when no device is found.

In FormCreate the splash shows "SEARCH DEVICE" and then calls m_station->link().SearchDevice(). A return of -1 is treated as failure. In that case the splash text becomes "DEVICE NOT FOUND" and the M button and spin edits are disabled. After ClearResults, the hold in WaitMs(m_options.splashHoldMs) and destroySplash, ReportOpenError() is called with no condition. That is the bug: the report runs on the success path too.

I'll keep the search result in a local bool, found, evaluated once. Both the existing branch and the report after the splash will use it, so the search isn't repeated. A second SearchDevice call could give a different answer or touch the hardware again. The report stays after destroySplash so any message isn't covered by the splash. The catch block, which also destroys the splash, stays as it is. I should check what ReportOpenError does when nothing failed, and whether it would be better to guard it inside link() instead. A test should check that a successful search produces no error report and a -1 result still does, after the splash is gone.